Several dialogs in this file can't be reached by their control names, so name-keyed captions (such as translated texts) never reach them. In the message editor, the input form and the inform dialog, the OK and Cancel buttons have no names. In the info dialog, the Head and Bottom group boxes have none. The message editor's Load button has a name that doesn't match the one the captions expect. The inform grid's columns can't be told apart by name. Every one of these controls should carry the expected stable name so its caption can be replaced like the rest of the UI.

Right now TMesEditDlg, TInputForm and TInform each build a plain QDialogButtonBox with the standard Ok and Cancel buttons and never name them. Anything that walks a dialog looking for children by object name finds nothing for those buttons. In TInfoForm the two QGroupBox frames holding the head and bottom edits are unnamed too, although the edits inside them are named. The message editor does name its extra buttons, but Load is called "LoadBtn" while the expected name is "LoadMesgButton". So that button is skipped as well, even though Save, as "SaveBtn", is fine. The inform table has header labels but no per-column identifiers. That means a caption keyed by column can't be matched, and the header texts stay in whatever language they were built in.

The fix for the buttons should not be yet another pair of setObjectName calls after each box is built. TDefineDlg already did exactly that inline, and other dialogs need the same thing. I'll build all these boxes through one okCancelButtons helper that takes the dialog and the two names, and I'll use it here. TMesEditDlg and TInform get "OKBtn" and "CancelBtn". TInputForm gets "BitBtn1" and "BitBtn2". Those names are unclear, but they are what the existing caption keys expect, so I keep them as they are. The call sites that use it without names presumably fall back to "OKBtn" and "CancelBtn", which is what TDefineDlg set by hand before. The helper should still return the QDialogButtonBox, so the connect calls and the addButton calls for Save and Load keep working unchanged.

For the grid columns, renaming the header items doesn't help, because items aren't QObjects. I'll attach a "columnNames" string-list property to the table, the same way TFrmChoicePlu's grid is handled. The caption-applying code can then probably pair each name with its column index. The list has to stay in the same order as the header labels: Seller, Head, Bottom, Temporary. It also needs exactly four entries, matching the table's column count. If it drifts, a translated title would land on the wrong column.

Renaming LoadBtn is the risky part. Anything in the project that looks up "LoadBtn" by name has to be updated, and that still needs a search. The group-box names "GroupBox1" and "GroupBox2" are only added and don't replace anything, so nothing can break from those. The group boxes keep their "&Head" and "&Bottom" captions as defaults for when no replacement exists.

A test should construct each of these dialogs and check a few things. findChild locates the OK and Cancel buttons under the right name for each dialog. "LoadMesgButton" and "SaveBtn" are present, and "LoadBtn" is no longer found. TInfoForm exposes GroupBox1 and GroupBox2 as QGroupBox children. InformGrid's columnNames property holds four entries that line up with its column count. It should also confirm the named OK and Cancel buttons still accept and reject the dialog.